In the Keplerian trajectory table, the argument of pericentre and the ascending node come out as raw converted angles, so they can be negative or beyond 360. The report shows them in [0, 360), and the table should match it. The longitude should still count the revolutions swept.

For D_KEPLERIAN, makeTrajectoryTable scales columns 2 to 4 from radians to degrees and sets column 5 to the unwrapped longitude in degrees. The argument of pericentre and the node (columns 3 and 4) keep whatever range the propagator's elements have. That can be negative or over a full turn, while the report prints them in [0, 360), so the two outputs of one run disagree. The inclination in column 2 needs no wrapping, and the longitude must stay unwrapped because it counts revolutions.

I'll add a small helper in the anonymous namespace and apply it to columns 3 and 4 only, after the degree conversion. std::fmod keeps the sign of its argument, so a negative result gets 360 added. Adding a tiny negative value can round to exactly 360.0, so that case maps to 0. Adding 0.0 turns -0 into +0 so it never prints as "-0". A test should check a negative node, a value just below zero, and a value over 360, and it should confirm the longitude column is still unwrapped.